The console window's player id field is a plain text box. The admin has to know and type each player's id by hand. It should offer the players that the game server reports online, and the server should be selectable on the command line (`--server address:port`, default 127.0.0.1:7777), so that kicks and other actions hit the right player.

Today `ConsoleWindow` takes only the message boxes and a parent. It sets up the form and wires one button per admin action to the id field `Text2`. It knows nothing about a game server, so there is nothing to suggest ids from.

I'll give the constructor a `platform::query::Endpoint` for the server, placed before `parent` and defaulted to `{}` so that existing callers still compile. I'll then attach a `PlayerCompletion` to `Text2`, owned by the window through the Qt parent, so it lives and dies with it. Keeping the querying and completion out of `ConsoleWindow` keeps the window a thin form, rather than adding timers and a query client to it.

The startup code needs a `--server` option parsed with `parseServerAddress`. A bad value must print an error and exit with 2, like the folder option. It must also pass the endpoint to the window. The header comment should describe the new behaviour.

Tests should pin down the address parsing: IPv4 or localhost with a port accepted, anything else rejected. They should also check that an unreachable server leaves the field usable for typing.